The test for where the program lives is a standalone set of exact-equality checks, apart from the startup-language golden test that already records how program paths become ini base names. Folding the folder split into that golden output would keep all program-path behaviour reviewable in one place. It should cover forward slashes, backslashes and a bare name.

Right now `ProgramDirectory.SplitsOnEitherSlash` compares `programDirectory` against three expected paths: a Unix path, a Windows path with backslashes, and a bare name that must map to `fs::current_path()`. The startup-language test already loops over program paths to print `programBaseName` into golden text, so the folder split fits naturally beside it. The awkward case is the bare name. Its result is the machine's current directory, which differs between runs and would make the golden file unstable. So I pass the result through `tolvan::testing::named` with `fs::current_path()`, which presumably swaps that directory for a fixed label. Its exact behaviour still needs a check.

Once the three cases print as "folder of [path]: [...]" lines, I delete the old standalone test from the ini test file. The golden file for this test needs regenerating, and I should review the new lines. I also re-wrap the existing base-name loop header so it matches formatting.